When a summarize or totals run reads many workbooks ahead on background threads, each worksheet is still left to be parsed when first used. So the one sheet the run actually needs gets parsed on the run's own thread, one file at a time, and the parallel reading helps less than it could. The sheet the run will use should be parsed on the reading threads too. A sheet that fails to parse there must still fail in the run, with an error that names the file, exactly as it would without read-ahead.

Today `WorkbookPrefetch` reads each file with `readWorkbookFile(paths_[i], parsing_)` on its threads. When `Workbooks::ReadAhead` passes `SheetParsing::OnFirstUse`, every sheet comes back pending. `summarizeBooks` and `totalBooks` already know which sheet they want (`s.sheetNumber`, `r.sheetNumber`), but nothing passes it down. So the expensive parse of that sheet happens serially on the run's thread. I'll add a 1-based `sheetAhead` parameter (0 meaning none). It gets threaded from both runs through `ReadAhead` into the prefetch, and after reading, the worker calls `ensureSheetParsed` on that one sheet only. I'm not switching to `AllNow`, because that would parse sheets the run never touches.

Errors need care. If the early parse throws and I store that in `result.error`, the whole workbook fails at take time. That differs from what the run would see reading the file itself, and the message might not match. So the early parse swallows the exception and leaves the sheet pending, and the run meets the error naturally through its own `ensureSheetParsed`. An out-of-range or zero sheet number is simply skipped.

The new parameter goes before `threads` and `window` in the constructor, so the existing test calls need a `0` inserted. The test should pin down three things. First, with `sheetAhead` 2, sheet 2 of a good book is no longer pending and has its 10 rows, while sheet 1 stays pending. Second, a damaged book still comes back as a book with sheet 2 pending. Third, parsing that sheet afterwards throws an `AutomationError` whose description contains "b4.xlsx".